The sources don't follow one formatting style. Some files put a function's opening brace on the signature line and others put it on its own line. Some files write one-line function bodies and others don't. The access specifiers `public:` and `private:` are indented by two spaces in some places and not in others. Long expressions and initializer lists are wrapped at a narrower width than elsewhere. I want the whole tree, benchmarks included, brought to one consistent style. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this benchmark file, the helper polygonLine, the two benchmarks BM_EditLine and BM_LinkDialog, and main all put the opening brace on the signature line. Other parts of the project, such as askYesNo, already put the function brace on its own line, so the tree is split between two conventions. The initializer lists are also wrapped narrowly. That covers the link attribute list passed to entry::makeLine and the LinkAttributes `previous` built for frmVerweis: each breaks its six QStringLiteral arguments earlier than a wider limit needs. The cause is probably the formatter configuration, which asks for attached function braces and a shorter column limit. Other files show the same pattern, such as `public:` and `private:` indented by two spaces inside FixedAnswers.

I'd rather fix the shared formatter configuration and reformat every file in one pass than patch this file by hand. Hand edits drift back the next time someone runs the tool. So the rule becomes: function braces on their own line, including one-line bodies like setPlatform and programName. Access specifiers go flush with the class keyword, and the column limit is wider, so argument lists and concatenations such as the one in img_zeile_ermitteln repack onto fewer lines. The configuration file itself still needs a look to confirm which options produce this.

Here the work is only re-wrapping: the same six strings in the same order, and the same Arg values and time units on the BENCHMARK registrations. Nothing is renamed or reordered. There is no behaviour to test. The checks are that everything still compiles, that the benchmarks run with identical arguments, and that running the formatter again changes nothing.